Each docking benchmark repeats the same setup. It creates a dock master and its panels, arranges them, pumps events, saves the arrangement to a layout file in a temporary directory, and then times reloading that file with a hand-written load-and-settle sequence. This benchmark has its own copy of the timing routine, and another benchmark inlines the same steps. The copies can drift apart, so the numbers would stop measuring the same thing. The benchmarks should share a single setup and a single timed load. Their measurements and reported results should stay the same.

Right now this benchmark builds a TDockMaster and TBenchPanels, runs Arrange, processes events, and saves the layout to "pages.xml" inside a QTemporaryDir. It then uses a local TimeLoad helper. That helper loads a TXmlConfig from the file and starts a QElapsedTimer. It calls LoadLayoutFromConfig with true, runs SimplifyPendingLayouts and processEvents, and returns the elapsed microseconds. The other benchmark has the same steps written inline in its loop. The benchmark helper header already provides TBenchPanels and SaveLayoutFile, so the rest of the shared plumbing belongs there too.

I'll put a TBenchLayout class in that header. It owns the master, the panels, the temporary directory and the file path, and it takes the arrange step as a std::function so each benchmark keeps its own layout. Next to it I'll add an inline TimedLayoutLoad that does exactly what TimeLoad did, so the reuse and rebuild figures keep their meaning. Member order matters in TBenchLayout. Master is declared before Panels, so it exists when Panels is constructed from it. dir_ must still exist while File is assigned in the constructor body, and it must outlive every load, which holds because it lives as long as the layout object. The file name becomes "layout.xml" for every benchmark. That is harmless because each one gets its own temporary directory.

In this file, main binds references to layout.Master, layout.Panels.Panels and layout.File. The float-everything-then-rebuild loop stays as it is. The TXmlConfig, QElapsedTimer and QTemporaryDir includes are no longer needed here. Checking the result comes down to the same count of placed panels and comparable worst-case timings as before.